The board model's tests repeat the same setup in several places. Each fault test declares a Faults, sets one field and passes it on. Each test file also builds its own reference board to compute the expected record bytes. This noise hides what a test is about, and it gets in the way now that the streaming logic in BoardModel is being pulled out into its own piece.

The silence and hang-up test also checks the two faults unevenly. Silence is checked in one batch and hang-up in two, and neither checks the record counter. I want the tests shorter, sharing their setup, and I want silence and hang-up held to the same checks.

Today every fault test in this file writes the same three steps: make a Faults, assign one member such as loseRecordEvery, loseByteAt, silenceAfter or hangupAfter, then pass it to streamingBoard. The virtual-port tests repeat this too, and they add reset, handshake and start each time. Their `expected` helper and the pty tests' `reference` and `records` helpers between them build a BoardModel by hand and call makeRecord to get reference bytes. Meanwhile BoardModel is losing buildCycle and its per-stream counters (slot_, recordsSent_, streamPos_, byteLost_) to a separate stream object. So this is a good time to stop every test file from knowing how a reference board is assembled.

I'll put the shared pieces in a small test header that all three test files include. One piece is a way to get a Faults with one member set, which keeps each fault a single expression at the call site. The others are a streaming board built from a config block, and the bytes of records `first` through `first + count - 1`. A member-pointer helper fits better here than a constructor for each fault, because Faults is a plain aggregate. The tests only ever set one field, and this doesn't grow a new overload every time a fault is added. In the loss-byte test the comment about the third byte of record 6 has to stay next to the value, now on the same line.

The silence and hang-up test is the one that changes in substance. The two halves checked different things. Silence was asked for 100 records at once, while hang-up was asked for 2 and then 100. Only silence was checked for a later call yielding nothing, and neither checked recordNumber. I'll make it a table of {faults, records, final state} and run both cases through the same sequence. First produce 2 and confirm the board is still streaming. Then produce 100 and expect exactly `records - 2`, which confirms the stop lands inside a batch and not at a batch edge. Then check the final state and that the output is `records * 6` bytes (three channels with status). Last, check that another produce returns 0 and that recordNumber equals `records`.

A SCOPED_TRACE with the state's name tells me which row failed. I need to check that stateName exists and takes a BoardModel::State. Both cases use limits above 2, 7 and 3, so the first batch of 2 never trips the fault early. Any row added later has to respect that.

Beyond this file, the virtual-port tests get a `streaming` fixture method wrapped in ASSERT_NO_FATAL_FAILURE, so a failed handshake stops the test. The pty tests get a Port::start and the shared record helpers. The moved stream code must still report the same counts through recordNumber and produce, and these tests are what pin that down.